The number column in the file list has a fixed width that only fits two-digit numbers comfortably. Once a project holds 100 or more files, the entry numbers are cut off and can't be read. The column should widen to fit the largest entry number while never shrinking below its usual width.

Right now CreateControls gives column 0 of m_list a fixed width of 40 pixels, and FillListRows never touches it again. Entries are numbered 1 to project->GetCount(), so three-digit numbers overflow the column. I'll name the 40 as a constant in the header so the start width and the minimum come from one value. Then, while filling the rows, I'll measure the widest number. Since numbers run 1..count, the count itself is the widest, formatted with "%3d". m_list->firstColumnWidthFor should turn that text into a width. I take the larger of that and the constant.

I only widen, and only when the current width is smaller. That way a column the user dragged wider keeps its size, and a short list doesn't make the column jump back and forth. I put the check after the early return for an empty or missing project, so that case stays as it is. A test should fill a project with at least 100 entries and check that column 0 is at least as wide as the measured width of "100". It should also check that the column stays at 40 for small lists.